If the program stops while a match is being recorded, whether it crashes, loses power or is closed at the wrong moment, there is no way to pick that match up again. The rallies already entered sit in the database, but the only way forward is to start a fresh match and lose the place. Users want the File menu to offer a way to continue a match that was not finished and not ended on purpose, so that hours of scouting are not lost to one interruption.

The File menu in frmMain::buildMenus has Start Match, Restore Saved Matches, the scout import and export items, and Club Server, and mnuStartMatch_Click runs clsMatch().StartNewMatch() inside RunCommand with a BusyPointer. Nothing lets the user resume a match. The match side is getting the real work: the match is stored with its options from the start, its end is recorded only when the user ends it, and a ContinueMatch entry point lists the open, undecided matches. On this side I only need to expose that.

I am adding a "Continue Match..." item right after Start Match, with a handler that has the same shape as mnuStartMatch_Click: RunCommand, a BusyPointer on the window, then clsMatch().ContinueMatch(). This keeps error handling and the busy cursor the same as the other commands, so I am not building a separate dialog flow here. The list and the choice belong to clsMatch, which reuses frmMatch with its own title and entries. The header gets the slot and a QAction pointer initialised to nullptr, like the other items.

One clash needs care. "&Continue Match..." takes the C mnemonic, which "&Club Server..." already uses in the same menu, so I am moving Club Server to "C&lub Server...". The visible text stays the same. Translations keyed on the old string will probably need updating. A test should check that the action exists under its object name mnuContinueMatch, sits directly after mnuStartMatch, and calls the continue path, and that no two File items share an accelerator.